The crash-resume journey test carries its own private helpers for inspecting downloads. It has code that lists partial files and their sizes, works out how many bytes each partial download can resume from, reads the portal's package requests along with the Range start of each, finds the first request for a given path, and locates a download row by bundle ID. Other download journeys need the same inspection, and keeping separate copies means they will drift apart. The helpers should live in shared journey support so every journey test checks the same facts the same way.

Right now this test file defines several free functions in its anonymous namespace. partialFolder() builds the tempData path under the sandbox caches path. bytesOnDisk() walks that folder, reads the matching statusCache plist through platform::plist::readFile, and records min(download::resumableBytes(...), file size) for each file name. partialFiles() records the raw sizes. packageRequests() goes through sim.requestLog(), keeps entries whose path starts with "/packages/", and pulls the first byte out of a case-insensitive Range header using the pattern ^bytes=(\d+)-, falling back to 0. The fixture's downloadRow() walks visibleViews() looking for a UIDownloadListCell whose bindApp()->bundleID matches. One test also builds an inline lambda that returns the start offset of the first package request whose path starts with a given prefix.

None of this is specific to crash-and-resume. Any journey that checks resumption from disk or looks at a download row needs the same things. So I'm moving them into a shared support header next to JourneyFixture, in the journey namespace, and including that here. bytesOnDisk, packageRequests and partialFiles can be used by their plain names through using-declarations, which leaves the call sites unchanged. downloadRow stays a fixture method but becomes a thin forwarder to journey::downloadRow(visibleViews(), bundleId), so the tests calling it keep working. The asked lambda forwards to journey::firstAskedFrom(sim, path). Once the moved code goes, this file no longer needs the PartialFile.h and PropertyList.h includes. Sandbox.h stays because other parts of the file may still use it, and I'll confirm whether they do.

I could make the helpers protected members of the JourneyFixture base class, but bytesOnDisk and packageRequests don't depend on fixture state. Free functions that take their inputs (the sim, the view list) are easier to reuse, even from tests that don't derive from the fixture. So I'm passing visibleViews() in explicitly and leaving the shared downloadRow free of any fixture dependency.

The behavior has to carry over exactly. The min() bound protects against a status file that claims more bytes than the partial file holds. A missing or unreadable plist has to give 0. The Range match stays case-insensitive on the header name, and a request without a Range is recorded as starting at 0. firstAskedFrom has to keep the prefix match on the path (startsWith, not equality), because request paths carry more after the ID. It has to return the first match in log order and an empty optional when nothing matches, since the test waits on has_value() before dereferencing. The shared header also needs to pull in what these functions use: the QDir/QFileInfo, QRegularExpression and QJsonObject headers, the plist reader and resumableBytes.

Separately, in QuitMidDownloadHeldOnMobileDataResumesOnWifi, the check on AppSetting::sharedSetting().getOnlyWifi() currently runs before startClient(). That probably reads the setting before the client has loaded its defaults, so I'm moving it after startup. I'm also giving it a message saying Wi-Fi-only is on by default, so a failure says which assumption broke.

No new test is needed. The existing journeys are the check: they should pass unchanged, and in particular the resumed request's start offset should still equal onDisk at the running download's save file name. If any shared helper changed meaning, that equality or the waits on the download rows would fail.